The sources sit in one flat include space, and most of the application lives in the global namespace. Headers like "port_table.h" or "codec.h" are ambiguous, and our names can collide with Qt or other libraries. Includes should name their subsystem directory, and the project's code should live under qm571.

Right now this CLI context file includes its own header and its dependencies as bare names: cli_context.h, codec.h, port_list.h, port_table.h, qt_sio.h and unit_ops.h. That only works because every directory sits on the include path. Report, WriteFifo and the rest are defined at global scope, and the file pulls in qm571::rtu through a namespace alias. The project already groups files into cli, modbus, protocol, serial, search, sheet and ui. I plan to make each include carry that directory prefix and to wrap the whole file in namespace qm571. Once it sits inside qm571, `rtu` resolves directly, so the alias is no longer needed.

This cannot be done file by file. Each header has to move into qm571 together with its .cpp, or the definitions will no longer match their declarations. Headers such as the batch and audit ones need the same wrapping. I am turning nested forms like qm571::unit into an explicit outer qm571 namespace around `namespace unit`. Entry points and tests outside the namespace get `using namespace qm571` so that their unqualified uses keep compiling. Forward declarations like QtSio and frmMain inside headers probably need to move into the namespace too. The real test is that the full build and the existing test suite compile and link with no behaviour change.